When no NCE command station is connected, or when it is reached through the NCE USB interface without access to cab memory, the item list's Allocate NCE Cab and Deallocate entries still appear but do nothing when chosen. The user gets no sign of why. Each entry should say why it cannot act. If the station is not connected, it should say so. If the USB interface gives no cab memory access, it should say that instead.

At present, allocateNCECab and deallocate both start by checking memoryCondition(). That check needs three things: a system found, a connection, and not being on NCE USB without USB memory access. If the check fails, both functions return silently. The entries stay offered while no station is connected, so a user who picks one sees nothing happen. I want a companion, memoryConditionOrSay(), that runs the same check and, when it fails, shows a message through m_host.MsgBoxCentre before returning false. memoryCondition() stays pure, because it is const and probably drives entry visibility and enabling elsewhere. A dialog in that path would pop up during menu updates.

The failure has two cases, and the messages must tell them apart. If bSystemFound and bConnected are both true, the only reason left is the USB interface lacking cab memory access, so the message says that under "NCE Cab Allocate". Otherwise it is the plain "NCE Command Station Not Connected" under "Connection Error", matching the wording other menus use. A test should cover three states: disconnected, connected through USB without memory access, and fully connected. In each it should check which message appears, or that none does, and that no item is touched on failure.